The gateway settings dialog and its siblings, the connect dialog and the FTP tool, reach into the main window through globals. They read its settings object and its client socket, and they poke into each other's widgets by object name. Because of this none of them can be built or tested without the whole main window existing, and one dialog's field names are a hidden contract with another. The gateway dialog should work from a link and settings it is handed. It should report what it changes back to its owner.

Separately, its one-second clock timer runs all the time, even while the dialog is hidden and nobody needs it.

Today TfrmGWcfg takes only a parent. Its constructor seeds the log folder from frmMain->Settings.logDir and installs the clock answer handler (tag 4) on frmMain->ClientSocket1. Its ui pointer is public, and the FTP tool finds FTPIP and FTPport by name and writes into them. Timer1 starts unconditionally. The connect dialog and the FTP tool also call frmMain->FillGWcfgFromSettings and showGWcfgPage directly.

I'll have the constructor take a GatewayLink& and an AppSettings&, stored as m_link and m_settings, and make ui private. The alternative of passing a pointer to the main window would keep the coupling, so I'm not doing that. What the other dialogs did by reaching in becomes explicit API. setFtpServer fills the FTP fields, which replaces the findChild calls in BtnFTPconfigClick; that button now emits settingsRequested with its host and port. autoSaveFields exposes the auto-save fields. Outward effects become signals: modbusTargetChanged, ftpServerChanged and statusMessage, so the owner updates the socket, the FTP tool and the status bar. Helpers numberOf and connectionCheck keep the "not connected" message and number parsing local instead of going through frmMain.

For the timer, an event filter on the dialog watches Show and Hide. The timer is needed while the dialog is shown, or whenever cbAutoGetDate is checked, since the gateway clock is read every second either way. When the dialog is shown and the timer was stopped with cbPCTimeSync checked, I refresh the PC clock immediately so the fields don't show a stale time for up to a second. Toggling cbAutoGetDate re-evaluates using isVisible(). One ordering detail: ui must be declared after Timer1 to match the new initializer order.

The owner, probably the main window, has to construct the dialog with the link and settings and connect the new signals. The old setTextOf helper and the Forms/TfrmMain includes go away. I should still check whether anything else touches gwcfg's ui directly. Tests should pin down that the timer is inactive while hidden with auto-get off, and active when auto-get is on. They should check that setFtpServer fills the fields, and that OK emits the target and FTP signals with the typed values.